The skinned push button answers dialog keys poorly. A Space released after its press went to another control can count as a click. The dialog manager is not told it is a push button. Its AutoSize and Transparent fields do nothing. The button should behave like a standard dialog push button.

The check box kept its own WM_GETDLGCODE handling and a plain m_bKeyDown flag. With that flag, any release of Space or Enter counted as an activation, even when the press landed elsewhere. The shared base now keeps the held key through PressKey and ReleaseKey, and answers the dialog code itself with DLGC_BUTTON and Enter. It asks each control for anything extra through a virtual ExtraDialogCode. So the button only has to override ExtraDialogCode and return DLGC_UNDEFPUSHBUTTON. It should not copy its own WM_GETDLGCODE branch.

The header comment should say it plainly: the release of Space clicks, and so does the press of Enter. The button's WndProc still needs a look to confirm it uses the new key calls. The public AutoSize and Transparent fields are gone, and nothing should still assign them. Tests should cover three cases: a Space pressed on another control and released on the button gives no click; a held repeat does not start a press; Enter clicks on press.